On a first evening the satellite browser is unhelpful in two places. Suppose the sky-chart program is installed but no element sets are downloaded yet. Asking for the breakdown of a satellite then only reports a generic "Error in computing satellite TLE parameters". Selecting a satellite that has no stored notes leaves the information page blank.

Instead, the breakdown should say plainly that the category is not downloaded yet. It should name the missing .tle file and the folder it is read from, and say how to download it. The notes page should explain how notes get added, for example by pressing Escape.

Today the breakdown folds every failure except a multiple selection into one nothing-found title and message. That includes the case where the category's .tle file simply does not exist. The parameterised message test reflects this with a single boolean that picks either the several-selected pair or the nothing-found pair. A missing file really means "you haven't downloaded this yet". The generic error gives a new user no hint that pressing Download with the matching .txt entry and .tle Format would fix it.

I want a separate title, "This category is not downloaded yet", for the missing-file case. Its message has three placeholders: the .tle name, the folder it was looked for in, and the .txt name to select in the file list. The folder is the sky-chart install directory, read from the settings under EllReg::SkyChartKey and InstallDirValue, with cat/satellites/ appended. Naming that exact path matters because it is where quorvel saves downloads.

I keep the other failure cases unchanged. Nothing selected, no category in the heading, and an entry that is not found still probably belong under nothing-found. Rather than a growing set of flags, the parameterised cases should carry their own expected title and message.

The browse test has to prepare the sky-chart folder in its temp directory and point the settings at it. Otherwise the folder in the message would be unpredictable. Selecting item 1 on its own and triggering the breakdown should then produce the download prompt, between the existing nothing-found and several-selected prompts. So the test expects three prompts in that order, and it checks the download text word for word.

For notes, a selection whose satellites have no records should show a fixed page. That page says "No notes are stored on this selection." and mentions pressing Escape, while Label1 stays empty. Once a record is appended and a satellite with notes is selected, its notes should appear alone, without the no-notes text. Clearing the selection must not fall back to the no-notes page, since an empty selection is not a selection without notes. The page loads into wb1 asynchronously, so the test waits with qWaitFor before reading the plain text.